The adventure screen's side panels (contract, siege weapons, spells, puzzle, gold) are plain captioned buttons that show no live game state. They should display the current information and keep up as the game changes. The contract and puzzle panels should also open their details. The travel buttons go stale when the hero changes continent without changing cell, and that should be fixed too.

Today AdventureForm treats the five panel widgets (Villain, WeaponInfo, SpellInfo, MapPieces, GoldInfo) like the buttons. refresh() just sets fixed captions such as "Contract" and "Gold" on them, so they never reflect the game. I plan to let the form create its own panel widget kinds by overriding createWidget. It will try the adventure panel factory first and fall back to DialogHost::createWidget for everything else. refresh() and Update() then have the panels follow the running game each frame. kPanels becomes just a list of widget names, because the focus-group walk still needs that order. showInformation should also cover the contract and puzzle.

Separately, Update() only refreshes the travel indicator when the hero's cell differs from shownCell_. A move to another continent that lands on the same cell coordinates is missed. I'll track shownContinent_ alongside shownCell_ and compare both. A test should move the hero to an equal cell on another continent and check that the travel buttons update.